The two benchmark programs, the round-trip one and the memory/timing one, each carry their own identical copy of the generator list (cents, missing records, duplicates), the random seed for the synthetic database and a Median helper. The test helpers are duplicated in the same way: opening a session in mode 3, running a SELECT with the generators' call values, and capturing a ComponentError message. Each of these is written out in more than one test file. Every copy has to be kept in step by hand. I want one shared definition of each, so that all the benchmarks and tests run the same generators on the same data.

Right now both benchmark mains build a std::vector<Generator> inline. Each wraps GerarScriptCentavos, GerarScriptFaltaRegistroCartoes and GerarScriptDuplicidadeNF. For the duplicates one it captures BenchmarkMonth() and passes a lambda that calls Periodo::ObterIntervaloPeriodo. Each file also declares its own Seed constant of 20240301, its own Generator struct and its own Median. The SQL Server test has a private Abrir, and the TDS server test has private Run, OpenSession and ErrorOf. TestDatabase::Session opens its session with the same short mode/options/timeout triple. None of these copies differ, so the duplication does nothing except risk drift. A seed changed in one benchmark but not the other would make their figures incomparable.

I'll move the generator list, the Generator type and the seed into a shared benchmark header, which both mains will include. Each main then calls BenchmarkGenerators() and passes BenchmarkSeed to BuildSyntheticDatabase, and drops the direct includes of the generator and Periodo headers. I could instead have each main keep its own list and share only the seed. But the duplicates generator's period lambda is the part most likely to diverge, so the whole list belongs in one place. Median is probably used further down in both mains, so it has to come from the shared header too; I need to check that. BenchmarkMonth() must still reach the shared code, and the Generator struct's shape has to stay the same, because MemoryRuns takes the vector.

For the tests, I'll declare OpenSession, RunQuery and ErrorOf in the test-database header and define them beside TestDatabase::Session, which then uses OpenSession itself. The header needs <functional> for ErrorOf. Run becomes RunQuery so the name doesn't clash inside test files. The SQL Server test's Abrir calls, including the one inside the macro, switch to OpenSession. The existing tests cover the behaviour already: sameRowsAsSqlite and the error tests should pass unchanged. Both benchmarks should still produce the same expected scripts for the same N.